When a stream changes its audio sample rate partway through playback, the new tone comes out on an output still open at the old rate. The output should be reopened at the stream's real new rate, 44100 Hz in the test, so that the sound plays at the right pitch and speed.

Today audioSetup records the rate once and opens the output. audioPlay only pushes samples into the ring. libVLC keeps its first rate when the stream switches rate mid-play, so the callback never reports the change and the output stays at the old rate. The test comment even allows for this by accepting either a reopened output or resampling into the open one. I plan to measure the real rate from presentation times. I count the frames over a window of blocks against the pts span, snap the result to a standard rate within 3 %, and reopen the output when it settles on a rate that differs. Pts that are zero, missing or going backwards reset the window.

The test should pin this down. After the second tone is heard, the last opened output must be at 44100, and there must still be exactly one output open. PlayerProbe::longestRun also has to change. It copies the whole run each time the best run grows, so I change it to track indices first and copy the samples once at the end.